Closing the window at the wrong moment while one program hands over to the next does not always end quietly. The program taking over may find the window program gone and report "the window program has ended" as an error, although the user simply closed the window. Separately, a window program started with a socket descriptor that is not open does not end; it waits on it for ever. Both cases should end the way a closed window or finished programs normally end: exit status 0, nothing on stderr, no window left. Tests should cover both.

At a hand-over, the next program inherits the socket to the running window program. In `WindowFrontEnd::Connect`, whether the socket was inherited or the program started its own window program, it sends a hello and reads the answer. When no answer comes, it always calls `Fail("the window program has ended")`. If the user closes the window while the next program is starting, that program reaches its first word to the window program and finds nothing there. It then fails loudly, when it should end as any program whose window was closed ends.

I want to keep the two origins apart. If the socket was inherited, a missing answer means the previous program's window was closed during the hand-over, so I call `WindowClosed()` first. If the window program was one this program started and it ends unasked, that still points to a broken install or display, so `Fail` stays. I would not make every missing answer quiet, because that would hide real breakage. I expect `WindowClosed()` not to return, but I need to check, since `Fail` follows it.

The window program side has its own gap. In `DisplayWait::Wait`, the socket counts as ready only on POLLIN, POLLHUP or POLLERR. For a descriptor that is not open, poll reports POLLNVAL, so `Wait` returns false every time. The window program then never reads the socket and never learns the programs are gone. It probably spins or waits for ever. Adding POLLNVAL to the ready mask makes the following read fail, and the program ends as it does when the programs have ended. I also update the header comment to say that a socket that is not open counts as ended.

The new hand-over test needs a realistic timescale. It first measures one hand-over with `KeyToPixel`, from 'h' to the black first frame. Then it runs 24 sessions, each closing the window at a delay spread evenly from zero to 1.25 times that measurement. That covers closing before the next program's hello, after it, and after the first frame. Each session must end with `EndSession(*probe_, 0)` and no window left. Any failure stops the loop, so one broken session does not cascade.

The measurement itself needs care. `KeyToPixel` holds the key down until the pixel changes, and a hand-over can probably take long enough for the server to start repeating the held key. I rework `VirtualDisplay::Type` to take a `meanwhile` callback that it polls while the key is down and during the gap after release. The key now stays down only `kKeyGap`, and the start time is read just before the key is sent. `KeyToPixel` then becomes `Type` with a pixel check as the callback, and falls back to `WaitForPixel` if the frame has not shown by the time `Type` returns, a gap after the key is up. The comment on `EveryKeyPressReachesItsFrame` must change to match: the pixel is now watched while the key is being typed, so a frame that appears before the key is up is counted as soon as it shows.

For the descriptor case, I test the window program directly. I fork and give it a memfd the size of `platform::VideoState` on descriptor 3 and a pipe as stderr. I close everything from 4 up, so descriptor 99 is closed, and exec it with "99" as its socket and "3" as its shared state. The test polls `waitpid` up to `kEventWait` and kills the child if it is still running. It then expects exit status 0, an empty stderr, and no window titled PLAYR.